Large files are now decoded with part of the work running beside the records on a second thread, and the x86 branch transform is undone one chunk at a time. There is no check that a call instruction whose operand crosses from one chunk into the next still comes out intact. The x86 filter should round-trip such calls exactly, in every held form, wherever a chunk boundary falls inside the instruction.

On a large file the decoder no longer reverses X86BranchFilter over the whole output in one pass. It works chunk by chunk alongside the records, and it takes the concurrent path once a file passes about a mebibyte, probably at the same kind of threshold as the coverage walk, which starts from 1 << 20. The existing round-trip tests use mostly small inputs, and any call they contain lands at random offsets. So the case I worry about is never pinned: an 0xE8 opcode near the end of one chunk with its four operand bytes running into the next. If the chunk-wise undo does not carry state across that boundary, or rescans from the wrong position, the relative target comes out wrong, and nothing would notice.

I plan to build the test on FakeCode of 3 << 20 bytes, edit it, and pad the result so at least three chunk boundaries exist. At each boundary j I write a call that starts j % 5 bytes before it and another that starts (j + 2) % 5 bytes before it. Over the boundaries this covers every offset from zero to four bytes back. The two writes at one end are two or three bytes apart, so they overlap and the later one overwrites part of the earlier one's operand. That also gives the filter a stray 0xE8 inside an operand to handle. The test encodes with MatchFilter::kX86Branches in every entry of kHeldForms, then decodes and requires success, the exact size, and byte equality.